Some pattern compile errors are described wrongly. A class or range the engine rejects is reported as "an unknown character class" at a position that is not where the fault is, and the range error message talks about a range ending before it starts when the engine means a "-" in a place no range may be. Users should get messages that match what the engine actually objects to and point to the right place.

CompileErrorWords maps each rc::error_type code to a phrase with " at position N" in it. For error_ctype it now says "an unknown character class" at that position. As I read the engine's behaviour, it probably raises that code both for a bad class name and for a bad range inside brackets, and the position it reports sits after the faulty part, not on it. So I will describe the fault as the class or range before position N and say it is not valid. For error_range the current text claims an inverted range, but the code seems to mean a "-" standing where no range may be, so the message will say that. I could rescan the pattern myself to find the exact offending character, but that means copying the engine's bracket parsing, which is likely to drift from it. Wording that stays honest about the reported position is simpler. While here, the comment on NameAt should note that 1.81 rejects (?P<name>...). The parsing itself stays, since a release that accepts that form needs it.

Tests should compile patterns that trigger each code: an unknown class name, an out-of-order range, and a misplaced hyphen. They should check the exact message text and the position it cites. They should not assume which code each pattern produces before checking it against the engine.